The strip chart's traces still go through the plotting library's graph objects every time they are redrawn. A special path also keeps the pixels of a steady band, which makes the chart hard to reason about, and its pictures are only right if they match the library's own drawing. Painting costs too much per redraw. I want the chart to draw its value and limit traces itself, cheaply. A flat limit and a step in the band should both look dashed, and a printout should show exactly what the screen shows. The test should check all of this directly.

Today the chart builds three graph objects, a `Trace` subclass of `QCPGraph`. Each has a cosmetic one-pixel pen, and the two limit traces use a dash-line style. They have adaptive sampling, and their keys are fixed so that only the values are rewritten. They live on a "traces" layer in logical mode. Between frame redraws the chart copies the frame and draws those graphs onto it through the painter. When the limit traces hold the same bits as before (`Same`, via `bit_cast`), it fills them in from kept runs of pixels instead, and `KeptLimitPaints` counts that. The picture test checks all of this against a `PlotDrawnChart` reference. That reference makes the traces layer visible, replots, and grabs, so it compares screen pixels with whatever QCustomPlot rasterises.

This is the cost and the complexity I want gone. Every redraw still walks QCPGraph's data and draws the line segment by segment. The kept-pixel shortcut only helps while the band is steady, and it needs its own bookkeeping and its own test steps. The real specification is "whatever the library draws", which ties correctness to its antialiasing and dash phase. So the traces become the chart's own. Each trace is the set of pixels that a one-pixel line through its points covers, drawn column by column onto a copy of the frame's plot area. The limits skip every pixel where (column + row) mod 8 is 5, 6 or 7. That keeps the dash pattern fixed to the screen, and a step in the band comes out dashed as well. I prefer this to tuning the kept runs further, because a cheap rasteriser makes the special case unnecessary. Paint and grab then go through one path, so a printout matches the screen.

The test can no longer use the plot's drawing of the traces as its oracle. I switch it to two things. First, consistency: after each step, the incrementally redrawn chart must match, pixel for pixel, a fresh `StripChart` given the same history, range, colour and size. Second, geometry against the axes. For every seventh point whose position lies inside `TraceArea`, the pixel must be the value colour or the limit colour, since a limit may be drawn over the value. More than 20 sampled points must show the value colour. I expose `Position`, `TraceArea` and the two colours publicly so the test can ask for them. The older access through `graph(0)->data()` becomes `Point` in the burst test and the range/colour test.

For the dashes, I only check when the band is steady over the newest stretch: the upper and lower limits equal `Point(1, 500)` and `Point(2, 500)`. For each limit I take its row from the y axis and skip it if that row falls outside the area. I count limit-coloured pixels between the columns of points 500 and 990, and expect about five of every eight, give or take 3.

Edge cases I keep as steps: points outside the range, the range growing, the colour turning red, and a resize. I add a chart 1300 pixels wide, wider than its 1000 points, so the line has to join columns that have no point of their own. The kept flag and the steps that only existed to exercise the kept path go away. The frame-redraw count is still checked per step.

The constructor loses the graph setup and the traces layer, and the header's description has to be rewritten to match. Separately, the windows benchmark gets a "hidden" argument that hides the main window once recording starts. That shows what a run costs without painting, to compare against the painted figures.